The error paths that run when a D3DX or graphics resource fails to create are never exercised, because these calls almost never fail in normal runs. We want a way to force failures on demand at each creation point, so the game's error handling can be tested.

Right now D3DXCreateEffectFromResourceA clears the effect and compilationErrors outputs and then goes straight into resource lookup. It fails only for real reasons, such as a resource passed by name or data missing from the embedded set. So the caller's handling of a failed effect creation is reachable only by breaking the data or by passing the resource by name. I want a named hook that lets a test make this call fail on purpose. It should be the same hook that the texture, mesh, sprite, state block, device and audio creation paths consult. That way one mechanism covers every point where creation can fail.

I put the check after the outputs are nulled, so the caller still sees nullptr along with the error. I also put it before the IS_INTRESOURCE check, so that a forced failure does not depend on how the caller passes the resource. I report E_OUTOFMEMORY through D3DXFail, which records the "injected failure" message the same way real errors do. A test should arm the "D3DXCreateEffectFromResourceA" point and check three things: the call returns E_OUTOFMEMORY, *effect stays null, and *compilationErrors stays null.